A folder list widget holds a reference to its control's event table, which is looked up by window and control name. Every handler is called with the panel Form2. If the control or its window goes away, for example when a handler closes the window, the widget can still reach handlers that no longer exist. Widgets should take a control's handlers from the control itself, and an event should do nothing once the control is gone.

Today FolderListWidget keeps a const ControlEvents& passed in by its creator. That table comes from controlEvents(windowName, controlName). In moveTo the widget checks events_.moveTo, fetches front_.form() and forwards a lambda that calls the handler with the form and the folder path. The reference and the Form2 coupling are the problem. The widget has no way to tell that the control's handlers are gone, and every handler has to reach the other windows through the panel.

I will build the widget from the DirListBox and the front-end only, and keep model.eventSlots() as a weak handle. The new header-level forwardEvent template locks that handle, returns if the control is gone or the slot is unbound, and holds the handlers alive while they run, so one call replaces the hand-written lambda. The syncing() guard stays. Control widget creation has to stop passing events, and the same treatment applies to ListBoxWidget, EventForwarder and TypeBox. Tests should pin down that a move to a folder reaches onMoveTo with the item's path, and that a move after the control is destroyed is silently ignored.